Removing an instance today takes the user's objects that sit below it along with it. A failed removal also cannot be undone as a whole. The module should be able to move objects out first and roll back a half-done edit. It should refuse hosts that cannot offer this.

The entry test walks every area from 0 through OX_AREA_EVENT. For each one it checks that Init refuses the tables when that area is missing, short or incomplete. Then it fills every area above OX_AREA_EVENT with junk or nullptr and expects Init to still succeed. The module is gaining an edit area at OX_AREA_EDIT, which comes right after the event area. AreasComplete will require objectParent, moveObject and cancelUndo, and Keep will keep areas up to OX_AREA_EDIT. So the test's idea of "used areas" must move its upper bound from OX_AREA_EVENT to OX_AREA_EDIT.

I could add a separate case just for the edit area. I prefer shifting both bounds. That way the refusal loop covers the new area with the same short, missing and incomplete mutations. It also keeps the "unused areas may be anything" loop from putting junk into OX_AREA_EDIT, which would now make Init fail. The host and module tests need the same bound change. The fake tables must also supply a stubbed edit area, or every Init in the suite would be refused.